The import review's summary line of new, duplicate and refused rows is always English and always plural. It reads "1 duplicates" and ignores the user's language. The summary, and the other counted texts in the import and export windows, should appear in the user's language with the grammatical form that fits each number.

PlanCountsText today builds its summary by joining std::to_string of each count with fixed English fragments: " new, ", " duplicates, ", " refused". A count of one still gets "duplicates", and a German user sees English. The cause is the hard-coded text. A count-aware lookup exists elsewhere (GetLocalizedCount over the language files), and the exchange code now gets a shared ExchangeCountText(EExchangeCount, count) that picks the right form and fills in "%1". Rather than patch this one function with its own singular/plural branch, I route each of its three parts through that helper with kNew, kDuplicates and kRefused. I keep the ", " separators as they are. The other counted messages in the windows should probably move to the same helper, and each language file needs the texts 30110 to 30121.

A test should pin the mixed case of one duplicate and two refused in both English and German. It expects "1 new, 1 duplicate, 2 refused" and "1 neu, 1 Duplikat, 2 abgelehnt". It should also check a zero count and that "%2" is left untouched for the caller.